The ray cast through the scene tree is slower than it needs to be for large scenes. For every object it passes, it re-derives that object's placed bounding sphere from scratch. That means a matrix transform plus a nine-term sum, just to reject the object. Along the way it touches several cache lines per object.

Casts over scenes with many children should reject non-hit objects as cheaply as possible, with results unchanged. Moves, parent moves, scale changes and new children made between casts must still be seen by the next cast.

Today RayCastChildren walks each child and first checks Visible. It then calls RayMayMeetSphere with the child's local sphere from BoundingSphereIncludingChildrenEx and its absolute matrix. RayMayMeetSphere sums the squares of the 3 x 3 part to bound the stretch and transforms the centre by the matrix. It also recomputes the squared length of the direction, and only then measures the nearest approach. Survivors get a world box via AxisAlignedBoundingBoxAbsoluteEx and a slab test. After that comes the object's own test when the box is nearer than the best, and then recursion into the children. Almost every object is rejected by the sphere, so that rejection is the hot path. It costs a matrix read, a transform and a sqrt-free but still nontrivial sum per object, per cast.

The placed sphere depends only on the absolute matrix and the cached boxes, not on the ray. So I want the object to keep it: AbsoluteBoundingSphereEx, a world-space centre with the radius already grown by the root of the stretch. It should sit next to the flags so a rejection reads one line. The sphere test then shrinks to a pure ray–sphere check. It takes the world sphere and a direction2 computed once per RayCastChildren call, and the slab-test distance reuses that same direction2. The rounding slack stays as it was, minus the stretch factor, which is now inside W. Another option would be caching the sphere inside the ray cast itself, but nothing there could tell when it goes stale. The object already tracks ocAbsoluteMatrix and FBBChanges, so it is the right owner.

Invalidation is the edge that matters. If something else reads AbsoluteMatrixAsAddress first, say AbsolutePosition, then ocAbsoluteMatrix is already cleared when the cast arrives. So the matrix recompute itself has to mark the sphere stale, and so does the box recompute. The accessor also checks ocAbsoluteMatrix and a non-empty FBBChanges directly. With both, any change reaches the next cast whichever path reads the matrix first.

I reorder the rejection to sphere-first, then Visible. Both are on the same line, and either one saying no skips the object, so the order does not change results. I also skip the recursive call when the child has no children, which saves a call per leaf. The child count is re-read each round because an object's own test may change the tree. I say so in a comment rather than hoisting it.

Prefetching for the cast wants its own routine. PrefetchRayCastFields touches only the line with the flags and the world sphere, and it runs further ahead, since each rejected object costs little time. Children moves inline into the header, because it is called per object in this loop. BoundingSphereIncludingChildrenEx becomes an inline accessor returning a reference, shared with a new UpdateBoundingVolumes. That function also marks the world sphere stale.

A test should pin down staleness rather than speed. A box off the ray must miss, then hit after a move, even when AbsolutePosition is read in between, then miss again after moving back. A child under a parent must become hittable when only the parent moves. Scaling, and adding a child that enlarges the parent's boxes, should likewise reach the next cast. The existing nearest-visible-object test should keep passing unchanged.